The picture writer that turns librevenge drawings into Windows metafiles does everything in one class. It encodes records, tracks object slots, writes the placeable and standard headers, and flattens SVG-style paths (lines, cubic and quadratic Béziers with their smooth variants, elliptic arcs, closes) into polylines. Other picture code needs the same record encoding and path flattening, and today it cannot use them without copying. I want both pieces usable on their own and testable on their own. The metafiles we produce must stay exactly the same, byte for byte.

Today WmfDrawing holds a raw QByteArray of records and three helpers around it. record prefixes each record with its size in words and its function, and remembers the largest size. createObject puts a new pen, brush or font into the lowest free slot in mSlots. select skips the work when the same parameters are already selected. Otherwise it creates the object, selects it, and deletes the old slot. metafile() then builds the placeable header with its XOR checksum, the nine-word standard header with the object count and largest record, and the closing EOF record. The Params word builder and the function enum also live in the anonymous namespace. flatten is a long lambda-based walker over the path actions, and it rounds each point through at().

None of that is specific to WMF drawing semantics. The record stream, its slot bookkeeping and the file framing form one unit. Turning path actions into polylines is a geometry job that depends only on the drawing's units per inch, because that sets the number of curve segments. While both are trapped in this class, any other writer that needs them has to copy them. Tests also can only reach them through a whole drawing.

So I split them out. The record stream moves into a MetafileRecords object that owns the function codes, Params, record, select and the final file(width, height, unitsPerInch) assembly. WmfDrawing keeps mRecords as that object and calls through it, and metafile() shrinks to the page and drawn-count guard plus one call. The geometry moves into a PathFlattener built from mUnitsPerInch that returns polylines of double points with a closed flag. I considered making the flattener return QPoints directly. I decided against it because rounding to the drawing's grid is this class's business through at(). WmfDrawing therefore still converts each point and drops consecutive duplicates after rounding, which matches the old add(). I bring the codes in with a using-enum declaration, which needs C++20. I still have to check the build allows it.

Several behaviours have to survive the move. A line, curve or arc with no preceding M must still start a polyline at the current point. S and T must reflect the last control point only after a C/S or Q/T. Arcs with a zero radius must fall back to a straight segment, and arcs must scale their radii up when lambda exceeds 1. Z must mark the polyline closed and return to the start. The step count must still be clamped between 2 and the segment cap. kMaxCurveSegments stays here, now commented as the point count for a rotated ellipse. Whether the flattener uses the same cap I need to confirm. One subtle point: every flattened polyline now becomes a Path. If the flattener emits an empty one where the old code did not, polygonRecords has to cope with it.

Other things have to change too. The header needs its declarations updated: the record, createObject and select members, mSlots and mMaxRecordWords move out. The Object type that mPen, mBrush and mFont use probably belongs to MetafileRecords now. I should also check whether number() and the QtEndian include are still used here once flattening and the checksum leave. The new sources need adding to the build.

Tests should pin down the byte-for-byte equality of metafile() for drawings that mix shapes, text, bitmaps and paths with every action type. MetafileRecords alone needs tests for lowest-free-slot reuse after a delete, redundant selects being skipped, the header's object count and largest record (each at least its floor), the checksum, and the EOF record. PathFlattener alone needs tests for arc endpoints, the smooth-curve reflections, closing, and implicit starts.